The measure end-to-end tests depend on an unqualified `test::` prefix resolving to the project's process helpers (the simulator process wrapper, the process runner and its result). That lookup is fragile: it only works while the surrounding namespaces and using-directives happen to point `test` at the right place. Other test sources are being reorganised at the same time, so the prefix can break or become ambiguous. Every use of these helpers in this file should name them unambiguously. Test behaviour, arguments and timeouts must stay exactly as they are.

Today the file uses these helpers under a bare `test::` prefix in every test and in the `json` helper of the fixture: `test::SimProcess`, `test::RunProcess` and `test::RunResult`. The JSON parser, by contrast, is already spelled out as `brantel::json::parse`. That suggests the file does not sit inside the `brantel` namespace. If so, `test::` resolves only through some using-directive or an enclosing scope that I should check. It could also quietly pick up a different `test` once another header brings one into scope. That would fail to compile or, worse, bind to the wrong helper.

The most robust fix is to write the full `brantel::test::` everywhere, matching how the file already names `brantel::json`. I could add a `using namespace brantel::test` or a namespace alias at the top instead. But a using-directive is exactly the kind of thing that makes a short prefix ambiguous when more namespaces get pulled in. An alias would introduce a new name readers must trace. Full qualification is longer but leaves nothing to resolve, and only a handful of sites need it.

The sites are the `json(const RunResult&)` static in the fixture and the `SimProcess` construction in the by-lift run and in the silent-bench test. The others are the `RunProcess` calls for the live run and the replay in the first test, and the two `RunProcess` calls in the silent-bench test: one against the silent simulator and one inside the wrong-arguments loop. I must leave everything else untouched. That covers the simulator arguments, the timeouts (240, 120, 60, 30), the expected exit codes of 0 and 2, and the "the bench does not answer" message check. I should also grep the file for any other bare `test::` I might miss, since one leftover keeps the original problem alive. Whether other test files share the same spelling still needs a look.

No new test is needed, because this is a naming fix. The proof is that the file compiles on its own without relying on an ambient using-directive. After that, the existing expectations must still pass unchanged. The replayed reading table must equal the live one, the silent bench must exit 2 with no output lines, and each wrong argument set must exit 2.